Several test suites each build the same fake loopback search reply by hand: header, device type and id, 127.0.0.1, a MAC and a name. One copy also fills in the checksum and the others do not. I want one shared way to build it, so the copies stop drifting apart.

In this test file, the reply helper fills in every field of a SearchReply itself. It copies the name into rcd.name with std::copy, which has no bound, so a name longer than the field would write past the end. It then sets the checksum with Wire::checksumOf over all bytes except the last. The other test files repeat the same block but skip the checksum. Any test that validates checksums therefore depends on which copy it happens to use. I will move the block into a shared SearchReplies::loopback(mac, name) builder. Each test's reply() becomes a thin wrapper that takes a QByteArrayView name, and this file no longer needs Wire.h.

The builder must always compute the checksum, because this file relies on it. For the name it should cut or zero-pad rather than use a raw copy. The toBuf template in DeviceRow already does exactly that, so I will move it into Wire as fixedArray and have DeviceRow call it too. A test should pin down that a loopback reply passes the checksum check, keeps the given MAC, and handles an over-long name without overflow.